The PNG decoder's blue-first output (DeviceBGR, cairo's byte order) covers only plain 8-bit RGB and RGBA images. 16-bit RGB and RGBA still come out red-first, so a consumer has to reorder every pixel. The image sources' PNG reading, which keeps alpha straight, should also get blue-first output the way the JPEG path already gives it. Blue-first should therefore cover 8 and 16-bit RGB and RGBA, whether alpha is premultiplied or straight. The row-streaming test should check that these pixels match the ordinary decode exactly, with only red and blue traded.

The `RowStreamingEqualsWholeBuffer` test decodes random PNGs of every colour type and legal depth two ways, streamed and whole, and expects the same samples. It then decodes streamed with `m_BlueFirst` and expects DeviceBGR with red and blue swapped, but only when `depth == 8` and the colour type is 2 or 6. Every other image must come out as before. Its `decode` helper sets only `m_StreamRows` and `m_BlueFirst`, so the straight-alpha reading (`m_Straight`) is never compared against blue-first output.

The decoder is changing so that blue-first also applies to 16-bit RGB and RGBA, and its header comment now says "8 and 16-bit". The PNG image source sets `m_BlueFirst` next to `m_Straight`, so RGB arrives in cairo's order as the JPEG decoder delivers it. The test has to follow both changes. Otherwise the 16-bit RGB and RGBA cases would fail the colour-space check, or pass with samples nobody looked at.

I add a `straight` parameter to the `decode` lambda, defaulting to false so existing calls stay as they are, and set `decoder.m_Straight` from it. I widen the swapped condition to `depth >= 8` for colour types 2 and 6. Types 2 and 6 only allow 8 and 16, so this covers exactly the new cases, while grey, grey-alpha and palette images must still keep their colour space. After the premultiplied check I decode the same bytes twice with straight alpha: once whole and red-first, once streamed and blue-first. The blue-first map must report `premultiplied` as 0. Its samples must equal the red-first straight map's samples, with bytes i and i+2 swapped in each group of four when the image is one of the swapped kinds. That step of four mirrors the existing premultiplied comparison. Decoding whole for the red-first map and streamed for the blue-first map also checks the two paths against each other under straight alpha.

Straight alpha matters because premultiplication can hide a mistake. If alpha is 0, the colour bytes are all zero, and a wrong channel order still compares equal. With straight alpha, the colour bytes of transparent pixels survive, so a misplaced channel shows up. I reuse the same status variable for both straight decodes and assert that both maps exist before comparing. The unfiltering is also moving to a pixel-at-a-time vector form, and because this test compares exact bytes across many random images, it probably also exercises that code at every bytes-per-pixel.